When the program draws into a window it does not own (via SDL_WINDOWID, embedding into another program's window), asking for fullscreen should not break anything. Such a window cannot be switched in place. Today this case is not handled or checked. The wanted behaviour: the fullscreen request reports failure and prints a warning that begins "WARNING: Unable to switch to fullscreen". The window stays in its current mode, and existing textures keep drawing correctly afterwards. Closing video afterwards must free all memory. This matters for anyone embedding the renderer in a host application.

The video layer already supports toggling fullscreen on its own window, and an existing test checks that textures and the virtual space survive the switch. A foreign window given through SDL_WINDOWID is different. The program did not create it, so SDL probably cannot resize it or change its mode. A blind attempt might fail partway and leave the GL context or textures unusable. So video_set_fullscreen has to notice the failure and return false. It should print the "Unable to switch to fullscreen" warning on stderr and leave the fullscreen flag and all GL state alone. I still need to check whether the cleanest path is to detect the foreign window up front, at init time, or to try the switch and roll back when SDL reports an error. Detecting up front avoids any half-done switch, so I lean that way.

To test this I need a real foreign window on the private display. I fork and exec xmessage with a fixed geometry and a unique -name, "korvo-host". Then I poll xdotool search --classname for its id, up to 100 times at 50 ms each. I set SDL_WINDOWID to that id only around video_init_exr, then unset it so later tests are unaffected. The test asserts that video_set_fullscreen(true) returns false and that the captured stderr contains the warning. It also asserts that video_is_fullscreen() is still false.

After the failed request the test draws a 4×4 blue texture into a 32×32 rect and presents. Pixel (8,8) must be blue and pixel (40,40) must be the grey clear color, which shows that drawing and the mapping still work. mem_count must return to its earlier value after tex_free and video_close. The host process is killed with SIGTERM and reaped at the end. The test needs the sys/wait.h, unistd.h and csignal headers. If a tool is missing, the id stays empty and the test fails at its ASSERT rather than hanging.